The source does not follow the project's formatting rules everywhere. Some one-line function bodies and some statements run past the column limit, and some comments are aligned with extra spaces. The code should be made uniform so that running the formatter over it gives no changes. This keeps later real edits from being buried in layout noise.

In this file the constexpr helper row(int n) puts its whole body on one line, and the if-with-initializer that finds qrlSubtitle and qrsSubtitleLine holds both declarations on a single very long line. Other files have the same kind of drift: long argument lists, long string concatenations and chained .arg calls go past the limit, trailing comments are padded with extra spaces, and a space sits before a brace initializer. None of this changes behaviour. It only makes the files differ from what the formatter produces. I apply the formatter's style by hand in this file. row gets a braced multi-line body, and the condition declaration of the if moves to its own line, indented under the init-statement.

I keep every token the same. The subtitle-underline logic, SubtitleStart, Width and the TextMeasure calls stay exactly as they are, so only whitespace changes. The other files need the same treatment, and the rest of the project probably needs a look with the same formatter setup. No new test is needed, because the existing report tests should pass unchanged. A formatter check that reports no changes is the thing to pin down.